When the list refuses a post, the admin log says only that it was ignored or rejected, never why. A post with no From header reads like a non-member drop. A post with no sender at all is logged with an empty address and a doubled space. Admins need each log line to state the reason and to name a missing sender clearly.

Today LogRejected picks its message key from the list's nonMemberPolicy alone: kDropWithNotice gives "logmail.rejected", and every other policy gives "logmail.ignored". The message is filled with copy.sender as it stands. So a post that lacks From is logged exactly like a non-member post. Under kDropWithNotice it is even called "rejected", although with nobody to answer no notice goes out. An empty sender produces "Mail from  rejected". CopyResult records only that the post was rejected, not why.

I can't infer the missing From from an empty sender. The sender is Return-Path's address before From's, so the alice@example.org post has a sender but still no From. Instead I add a noFrom flag to CopyResult, to be set wherever the copy is built and the rejection decided. I still need to check that code. LogRejected then chooses a new "logmail.nofrom" key before looking at the policy, and writes "(no sender)" when the sender is empty. The admin-language texts need that key, and the ignored text needs its reason, "the sender may not post to this list". The tests should pin the full texts, including the "(no sender)" case, both here and in the list-mail test.